The shape checker only range-checks style indices at the moment they are selected in a style-change record. It never notices when an edge is drawn with a selection that is no longer valid. One example is a selection carried over from before a new-styles record that now points past the shorter new style arrays. Some readers keep those old selections, so such shapes can misrender there. The checker should reject edges drawn with a fill or line selection beyond the styles currently in force.

Today `Records` reads each style-change record and fails if a newly read fill0, fill1 or line index exceeds `fills` or `lines`. The value is thrown away after that check, so no selection state carries forward. An edge drawn under a selection made earlier, especially before new styles replaced the arrays and probably changed `fills` and `lines`, is never checked. I will track fill0, fill1 and line across records, starting at zero, except fill1 starts at 1 for glyphs. Whenever an edge record begins, I check all three against the current counts. New styles deliberately do not reset the selections, because some readers keep them. I considered checking only at selection time, but that cannot catch stale selections, so the check belongs at the edge.

The builder elsewhere also changes: after new styles it writes both fill selections even when the bit width is zero, and it writes the line selection when `withStyles_` is set. Its output should then pass. Tests should pin a shape with new, shorter style arrays and no reselection followed by an edge, which must fail. The same shape with explicit zero selections must pass, and so must glyphs, whose fill1 of 1 should stay within range.